When values stored apart from their records are read in shuffled order from a spilled chunk that was kept whole, every small read decompresses the whole chunk. That makes such reads far slower than they need to be. Chunks read this way again and again should end up costing about their own bytes per read, within the spill's memory cap. The cursor test's memory bound should be updated to match.

Today MemorySpill keeps a chunk whole when it packs much better that way, and the only adaptive step is counting whole reads of a small chunk so that it gets unpacked after a few. A chunk of alike values that was kept whole never adapts. Each out-of-order read of 68 bytes inflates the whole chunk. I plan to generalise the counter into reads that decompress more than they take. After a few of those, a small chunk is kept decompressed, as now, and a large one is cut into small frames. Both happen only while memory has room beside half the cap, and re-compressing stops early, with Compress returning false, once the frames would take too much.

Frames pack worse than the whole chunk, so in the ShuffledValuesWithoutTemporaryFolder cursor test the spill's memory may now exceed the one-and-a-half-times-file bound. I loosen it to twice the image size and explain in the comment why. The MemorySpill test should cover both the Values and the Alike kinds.